While an incoming caller is being handled, the line stays taken. A caller that connects and sends nothing, sends part of an invitation line and stops, sends a line that is not an invitation, or is answered and then never hangs up, keeps the line forever, and everyone after it hears only the busy signal. Such callers should be dropped after a bounded wait so the next caller is served. An established chat must never be cut off by that bound. Separately, a burst of invitation lines in one packet should produce exactly one dialog, even if the caller leaves while it is open.

Today the session treats a connected caller as owning the line until the caller itself sends a complete invitation or goes away. Nothing limits how long that takes. So a silent peer, one stuck mid-line, one that sends some other line such as a status message, or one that gets its auto-answer and lingers, all keep the session busy, and later callers get the busy line. I want a per-caller time bound, set on the session itself, that starts when a caller is accepted and ends when the caller becomes a chat. If it runs out first, the session closes the caller's socket and frees the line. Each caller must be bounded individually, not through one global idle timer, because the next caller has to get a fresh bound and a timer that keeps running into a chat would cut off real conversations.

The packet case is a separate issue. When many invitation lines arrive together, the reader probably keeps parsing buffered lines after the first one opens the dialog. When the dialog returns, the lines waiting behind it could each open another dialog, and that is worse if the caller has already closed and the session is back to closed. Once the first invitation is taken, the rest of the buffer for that caller should be dropped, and an answer given after the caller is gone must not create a chat.

Tests should set the bound to 300 ms and try four callers in turn: an empty send, a partial invitation with no line end, a non-invitation line, and a full invitation with auto-answer on. Each should see its connection closed, and no dialog should appear. After that, a real session should still be connected 600 ms later and still carry text. In a second test, twenty invitations sent in one packet, with the caller closing during the first dialog and the dialog ignored, should give exactly one dialog and no chat.